The header maps chip tags to device-type codes, but nothing maps a type back to the family name the device report prints after "Support Type:". Nothing records which chip types must be refused when building a step list, since their boot code cannot take an IDBlock written by the host. Both facts are needed in one shared place.

Today the header holds QX_CHIP_CODE_ROWS, fourteen rows that turn a four-character tag such as "ZT50" into its code 0x50. Printing "Support Type:" needs the reverse direction, from a device type back to a name. Searching the tag table for that would mean turning a packed tag back into text. So I add a second fixed table of fourteen rows, keyed by the numeric deviceType and holding a plain C-string name. It covers the same codes, from 0x20 through 0x70. Types outside the table, which are the newer ones, show their numeric code instead. Callers need to handle a lookup that finds nothing, and a test should check both a known type and an unknown one.

The step-list builder also needs a refusal set: 0x30, 0x31 and 0x262D. Keeping it as a small constexpr array beside the chip tables lets the interface code share it. 0x262D is not a ZT code, so it stays in its own list. Tests should pin that each of the three is refused and that a neighbouring type such as 0x32 is not.